Every screen that frees its large images does it the same clumsy way. It fetches the drawer and loops over a braced list of image types, calling release on each one in turn. The title screen, the settings screen and the battle scenery each repeat this boilerplate. Callers should be able to hand the whole set over in one call. The freeing behaviour must stay exactly as it is today.

Today ImageDrawer::release takes one ImageType. It returns early unless the image's storage is Own. If the drawer's generation matches GlContext::generation(), it deletes the texture and generates a fresh name. In every case it then marks the image Released. Every caller wants several images gone at once, so each one writes a range-for over an initializer list and calls release per element. That is the case in TitleScreen's destructor, SettingsScreen's destructor and the cleanup lambda in GamePlay::drawScenery. I will make release take a std::initializer_list<ImageType> and move the loop inside it. The header needs <initializer_list>, and its comment changes to talk about "each image". I am not keeping a single-type overload. A braced single element still converts to the list, so one entry point is enough.

Inside the loop, the early return has to become a continue. Otherwise an atlas sprite or an image that is already released would stop the rest of the list from being freed. That is the edge case a test should pin. Release a list that mixes Own and non-Own images, and check with resident() that every Own image is freed. Also check that a stale generation still ends with each image marked Released. Any other callers that pass a single bare ImageType probably need a look, because a plain value no longer matches the new signature.